The setup program is getting a console counterpart, zvsetup-console, that is meant for scripted and cron use. It must agree with the windowed program on the working files it touches: the folder lock, the game catalogue and the user's game list. Right now those names live among the windowed program's own texts, so the console build cannot reach them without pulling in GUI-only material. The shared names should live in one place that both programs use, so the two cannot drift apart and the console never gets a different file or lock.

At present the first-idle start-up path takes the catalogue path, the catalogue file name, the user-list file name and the first-start message from ZVAppText. RunFirstStart shows that message, downloads the signed catalogue, and then reads the catalogue and the user list. OnFirstIdle decides whether first start is needed by calling wxFileExists on the catalogue file. The lock file, the already-running message and the user-list save path are also kept in app-side or GUI-side text namespaces (ZVAppText, ZVGuiText). That is a problem now that the new console program has to take the same lock and read the same catalogue and zvuser list.

I am moving those shared names into ZVCommandText, which lives in cli/command_texts.h next to the shared command line. I do not want the console to keep its own copy of the names, because then the two programs could quietly stop matching, and a lock is only useful when both sides use the same name. Anything that is purely windowed, such as kNoConfig, kMainTitle and kNoFrame, stays in ZVAppText. In this file, the first-start message, the catalogue path and file, and the user-list file all switch to ZVCommandText. The behaviour should stay the same as long as the values are carried over unchanged, and I still need to check that they are. The wx include also moves to sit ahead of the standard headers, and the download call gets re-wrapped.

The same switch has to happen in setup_app (the lock, the already-running message, the catalogue and user list) and in the user-list save helper, which was using ZVGuiText. I also need to make sure that app_messages no longer defines these names, or that it at least doesn't clash with the new ones. A test should confirm that both programs resolve the same lock, catalogue and user-list file names. It should also confirm that a second instance of either program, started while the other holds the lock, reports the already-running message.